Notifications that arrive while a window is busy with a blocking request wait in a queue, and that queue has no upper limit. A device that floods notifications faster than the window can handle them makes memory grow without bound and delays everything behind the backlog. The waiting queue should be capped at 10 000 notifications. When it overflows, the oldest entries should be discarded and the newest kept in arrival order. A warning should say notifications arrive faster than they can be handled and report how many were dropped.

Today the window holds back notifications that arrive during a request and handles them in arrival order once the request finishes. The existing floodIsProcessedInOrder test shows that a large burst is kept and replayed in full. Nothing limits how many can wait. If two slow requests run back to back, the drain after the first cannot run before the second starts, so the backlog from both builds up together. A fast enough device can keep that queue growing indefinitely.

I want a fixed cap of 10 000, applied when a notification is queued. Once the cap is exceeded I drop from the front, because the latest state matters more than stale history and the survivors must still come out in arrival order. I would rather not drop new arrivals or clear the whole queue. The user should learn that data was lost, so I emit a warning containing "faster than they can be handled" and a count such as "dropped 2000". I probably want one summary warning per overflow rather than one per dropped item, or a flood would turn into a flood of log lines. I still need to check how dropForgetsWaitingNotifications and the drain path interact with the trimmed queue.

The test pins down the exact boundary. It runs two 300 ms "slow" DO requests, and a timer sends 6000 battery_level notifications during each, 12 000 in total. Levels follow i % 97 + 1, so consecutive values always differ and every handled notification is recorded. Nothing should be seen while the requests run. Afterwards exactly 10 000 should arrive, first levelOf(2000) and last levelOf(11999), plus the one from settle(). The generous QTRY timeout allows for the slow drain, and ignoreMessage asserts both warnings appear.